The channel card and the daily report need their programme rows read from the database in a fixed order and capped at a page limit. Without a cap, a busy channel or day can load an unbounded list. Without a full ordering, rows that share a start time come out in an unstable order.

ProgrammiTable can count rows and read single programmes, but it has no query that fits a list page. The channel card wants one channel's day, and the report wants rows of a type pattern within a start-time window. I'm adding two methods. channelDay filters on Data and Palinsesto and orders by Numerazione. reportRows matches Type with like, keeps Data on the day and ORA between from and to (both bounds inclusive), and orders by ORA, then Palinsesto, then Numerazione, so rows with equal start times come in a stable order. Both go through the existing collect helper and bind the limit as a parameter rather than formatting it into the SQL.

The header comment says callers pass one more than the page's limit, so an extra row means the limit was reached. The callers have to follow that convention, and CARICA_SCHEDA_PALINSESTO's path into buildCard probably needs a look to confirm it. Tests should check the ordering, the inclusive ORA bounds, the like pattern, and that no more than the limit comes back.